In the hidden-surface image output, a patterned (hatched) fill is supposed to let whatever lies behind it show through its gaps, the way it looks on screen. That holds for solid fills behind it, but a line behind a patterned fill disappears from the printed page. A line that passes in front of the fill must still print over it. Lines behind a patterned fill should print beneath it and lines in front of it should print over it, in every mode, so hatched areas no longer hide the edges and curves drawn behind them.

Right now addPassFilters queues the passes as filled polygons, then patterned fills (both under POLYGON_BASE), then lines, then marks, texts and images. Each pass draws flat identifier colours, nearest depth wins, and tileRendered traces the read-back buffer and prints it. Because the patterned fills come before the lines, they write depth that the lines pass then tests against. A line behind a hatched square loses the depth test wherever the square covers it, so it is never traced there and never printed. The header comment admits this by saying patterned fills "hide ... the lines behind them". That contradicts the point of treating patterned fills separately, which is that their gaps show what is behind them.

My fix is to draw the lines before the patterned fills, so lines rank alongside the solid fills, and to run the patterned pass after both, over the depths of both. Then, for each pixel, I can tell which object is nearer. Wherever the patterned pass left a non-zero identifier on top of a line pixel, the fill beat the line on depth, so that stretch of line is behind the fill. Wherever the patterned buffer is zero, the line either won the depth test or there was no fill there, so that stretch belongs over the fill. This relies on the patterned pass keeping the depth buffer from the earlier passes while clearing colour. The header comment already describes it that way, but I still need to check that the renderer really does this.

Two simpler orderings fail. Printing all lines before the fills would bury lines that are in front of the fill. Printing them all after would draw the behind lines across the hatch as though they were nearer. Splitting the line buffer per pixel costs one extra copy and one linear scan. Both buffers are already in memory, and nothing needs to be rendered again.

In tileRendered, when the current pass is LINES and the next filter is PATTERNED_FILLS, I copy the buffer (4 bytes per pixel, size[0] by size[1]) into a new member, save its idBase, and return without tracing. When the patterned pass arrives and lines are held, a new helper makes one copy of the held buffer, giving two. In one it zeroes every pixel where the fill is present; in the other it zeroes every pixel where the fill is absent. It then traces and prints the lines behind the fill, then the patterned fill, then the lines in front, and finally clears the held buffer.

If there are no lines, nothing is held and the patterned pass is traced as before. If there are no patterned fills, patternedNext is false and lines are traced immediately. The held buffer must not carry over from one tile to the next. That is only true if, for each tile, the passes run back to back in order, and I need to confirm that in the renderer's tiling loop. The header needs the two new members and the helper's declaration. The top-of-file comment should describe the new order.

The existing test APatternedFillHidesNothing should gain two lines: one behind the hatched square (deeper z) and one in front of it, crossing it. The test records the sequence of printed tags, merging consecutive repeats because a line can be traced as several calls. For each of modes 1, 2 and 3 it should see the solid square, then the behind line, then the patterned square, then the front line.